A hand-edited preferences file can hold values the Preferences dialog never offers, or values that do not read as their type: a million command retries, an include_headers of "yes", a time format the dialog does not list. The dialog already shows the defaults for some of these. The downloads and the file saved when the dialog closes should use the same defaults. Today a million retries could have a download ask for one bad packet again for days. Each preference should be read one way everywhere, and the window tests should prove it on a real download.

The existing test, StoredValuesNoEntryOffersShowAndSaveAsTheDefaults, checks little. It stores command_retries 2 and max_baud 4800 and downloads two sets to an .xls. On the download side it checks only that the rate command is "set -baud 4" and that the file exists. After that it opens the dialog and checks the shown and saved Communications section and the saved time format. It never shows that the retry count in force on the link is the default, and it never tries an out-of-range count. That matters most for retries: a stored 1000000 that reaches the link is a download that effectively never gives up on a bad packet.

The cause is that the dialog and the rest of the utility each had their own idea of the limits. The dialog code had its own kRetries, kBauds and default constants and fell back through selectNumber. The link side read the raw map through prefInt and similar readers. I am moving both onto one description of each preference, with its choices and its default, in UtilityPrefs.h; the dialog now builds its entries from Pref::choices() and byDefault(). The test has to follow, so it includes UtilityPrefs.h in place of PrefsDefaults.h. A cleanup only inside the dialog would leave the download reading the unchecked value, so the shared description is the right place.

For the test to see the preference at work, the window's own retry override has to step aside. I set win->commSeams().commandRetries to 0 in SetUp. It probably means "no override", so command_retries governs the link as it does in the shipped utility. I should check that the other PrefsWindow tests, such as the one counting five nacks after setting retries by keys, still expect that.

The download becomes the measuring tool. A keepOneBadPacket helper generates 70 records and makes packet 1 keep a bad checksum every time it is asked for again. The number of "nack" commands is then the retry count in force. The existing retries test already used these lines, so I fold them into the helper. The download goes to a .csv, so the first bytes show whether headers were written: the file starts with "Record Type" or it does not. I remove the file before each case so that no replace question comes up.

The test turns into a table of cases, each checking the download, the dialog and the saved file. In the first case nothing is usable: retries 2, baud 4800, include_headers stored as the string "yes", time format "yyyy-mm-dd". Everything should come out as the defaults: retries 3 (three nacks), baud 115200 ("set -baud 4"), headers on, the regional time format. In the second case retries is a million but baud 57600 is offered, and include_headers is the string "False" with the 24h format. Retries must drop to 3 while 57600 stays and gives "set -baud 3". "False" must read as false and the 24h format must be kept. So a bad entry falls back on its own, and its neighbours keep their valid values.

For every case the dialog's Communications and Data File sections must match what was in force, and the saved file must match what was shown. Application must be saved with check_updates false, clock_sync true and detailed_log false. I clear the faults before opening the dialog, and SCOPED_TRACE names the case that fails.